The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Continuations are aligned to the open parenthesis in some places and given a plain indent in others. Constructor initialisers and empty bodies are laid out differently from file to file. I want one uniform layout throughout so diffs stay readable. Behaviour must not change.

In this file, Output::document writes the JSON text to stdout. It appends a newline only when compact. The write call continues onto a second line aligned deep under the QJsonDocument argument. Output::failure builds the help hint with a single long conditional assigned to help. Both work, but their layout does not match the rest of the codebase. The other sources have the same drift: initialiser lists packed several to a line, continuations aligned to open brackets, and empty braces spread over two lines. The fix is to apply one consistent style everywhere. That means a fixed continuation indent and breaking before binary operators and "=". Initialiser commas go at the front of each line, and empty bodies become "{ }".

This is whitespace only. The expressions, string literals and control flow stay exactly as they are, including the compact newline and the inShell choice of help text. Nothing needs a new test. The existing tests, such as the clean-exit process test, should pass unchanged. That confirms the reformatting altered no behaviour.